Several test files each write their own memcpy-based code to turn a float into its bit pattern and back, and one also compares bits with memcmp. These copies should give way to one shared way of doing it, so the tests stay consistent and easier to read.

This test file has a local bitsToFloat in its anonymous namespace. It copies a uint32 into a float with std::memcpy, and it is used only to build the NaN case 0xffc00001u in the FlushDenormal table. Other tests do the same thing: one has a local bitsOf, several call memcpy inline, and one compares bits with memcmp. So I'll put floatFromBits and bitsOf in one shared header and include it everywhere instead of keeping the copies. A plain memcpy stays the portable way to pun, so I'm not reaching for reinterpret_cast or a union. std::bit_cast would depend on C++20, and I haven't checked that the project builds with it.

In this file I'll drop the local helper and the cstring include, include the shared header, and call floatFromBits in the NaN case. I still need to check that nothing else here uses memcpy or memcmp before cstring goes. The test cases stay the same. What matters is that the payload-carrying negative NaN still reaches the table with exactly those bits and still expects false.